The OCSP test that should prove the engine refuses an oversized answer doesn't really prove it. It serves a large run of repeated bytes that isn't a valid OCSP response, so the check would fail on parsing whatever the size cap does. I want the oversized case to be a real, correctly signed answer that fails only because it is too large. I also want a large answer that stays under the cap and still yields "Good", so a cap set too low is caught too. The long lines in this test file should be rewrapped to match the project's current formatting.

Today the "OversizedResponse" case in the OCSP test table uses a scripted responder that sends `std::string(512 * 1024, '\x30')` over HTTP. The case expects no success and an "Error" verdict. Those bytes are not a DER OCSP response. If the size cap were removed or raised, the answer would still be rejected, either when the engine decodes it or when it checks the signature. The test passes for the wrong reason, which is the problem. The case sits next to "NotAnOcspResponse" and tells us nothing more than that case does.

To test the cap alone, the oversized answer has to be one the engine would accept if it were small. The `answerDer` helper already builds a properly signed basic response from an `Answer` description. `makeAnswer` lets each case adjust only the fields it needs, as "BadSignature" and "Stale" do. So I'll add a count of padding certificates to `Answer`. In `answerDer` I'll collect that many references to `pki.root.cert` in a stack, using `X509_add_cert` with `X509_ADD_FLAG_UP_REF`, and pass the stack to `OCSP_basic_sign` in place of the `nullptr` it gets now. The certificates go into the response's certs field, outside the signed data, so the answer stays well formed and verifiable. I prefer this to padding the HTTP body or inventing an unknown extension. The result is the same kind of answer a real responder sends when it includes a long chain. If creating the stack fails, the loop is skipped and a null stack is passed, which leaves the answer unpadded. That is acceptable for a test helper.

One edge case needs thought. The padded certificates are copies of the root. `verifyResponseSigner` hands `OCSP_basic_verify` its own extra stack, a store with `X509_V_FLAG_PARTIAL_CHAIN`, and `OCSP_NOEXPLICIT`. The untrusted certs carried in the response take part in building the signer's chain. Extra root copies should not change the outcome for an answer signed by the issuer. The within-cap case exists to pin exactly that.

So there are two cases. "OversizedResponse" uses 400 padding certificates and expects failure and "Error". Its last flag is false, as it was before, matching the other transport-level failures like "NotAnOcspResponse". "LargeResponseWithinTheCap" uses 20 padding certificates and expects success and "Good". Its last flag is true, as for the other valid answers. Together they bound the cap from both sides. I still need to check the engine's actual limit against the encoded size of the root. Twenty copies must stay comfortably below it and four hundred must clearly exceed it. Otherwise one of the cases measures nothing. The root's size depends on the key type the test PKI uses, so this is worth a look rather than an assumption.

I'll leave the comment above the oversized case explaining that it is a valid, signed answer and only too large. Without it, a later reader might "simplify" the case back to junk bytes.

The remaining edits in this file are rewrapping. `scriptedAnswer`, several `OcspCase` entries, and the lambdas for "Stale" and "ResponderClockFarAhead" exceed the column limit the project now formats to. The same reflow applies in the OCSP client source and the TLS checker tests. None of these edits change behaviour.